Storing the calibration and bump test history writes each record as its own commit. When these records are saved together with other data, they cannot share one transaction, so a failure partway through can leave some records stored and others not. The records should be able to join a caller's transaction when one exists, and still commit one by one when none is given.

Today the history collection holds a database path (m_dbPath, set through setDbPath) and an instrument pointer. The store probably opens that database and commits each record alone. A caller saving an instrument's whole image has no way to put these records inside its own transaction. I plan to give the collection an optional reference to a store session through a setter, documented so that with no session each record still commits alone. I hold it as a std::weak_ptr and not as a shared_ptr or raw pointer. The session belongs to the caller. The collection must not keep the session open after the caller is done. It must also not touch a session that has already been destroyed. A forward declaration of StoreSession and the memory header are enough here.

The store code still needs a look. It should lock the weak pointer. If the lock succeeds it writes through that session. If it fails, because the session was never set or has expired, it falls back to the path-based single commit. It is not clear whether ClearDatas should reset the session, and I need to check that. Tests should pin down three cases: records join and roll back with the caller's session, they commit alone when none is set, and an expired session falls back cleanly.